The viewer only frames its bundled model well. A model the user names can be any size and anywhere: it turns about the origin instead of its own middle, gets cut by fixed clip planes, and drags and zooms in steps that don't fit it. It should come into view centred, turn about its centre, and move at a scale that suits it.

Today the Camera keeps centreX/Y/Z and radius as the model's bounding sphere, and the wheel steps by its distance and stops short of it. The display always turns about the origin, and reshape hard-codes the 0.1 and 2000.0 clip planes. I'm adding framing: a framed flag, near and far planes, a drag scale, and a function that fits the camera to the model's box. The display then shifts a framed model by minus its centre after the rotations. Because the centre now means the box centre, I'm renaming the fields to centerX/Y/Z. Every user has to follow, including this camera test.

The test WheelDepthFollowsTheTurnedCentre leaves framed at its default false, so the centre still turns with the rotation. Its expectations stay as they are. Turned 90 degrees about Y, a centre at x = 1 gives a depth of 2.75. Turned 90 degrees about X, a centre at y = 1 gives 0.75. Here only the field names change. Framed behaviour, where the wheel measures from the origin of the turned frame, probably wants its own tests rather than edits to this one. So do boxes with non-finite corners, which should leave the camera unchanged.